In the plot window, the fit-parameter table and the multiplot legend can overflow. On smaller start-up screens, or when the lines are long (a Rosin-Rammler mode, or a fitting criterion printed in exponent form), the table text runs past the table's right border. Its lines can also overlap vertically when the font's character cell is taller than the spacing between lines. The legend has the same problem. Both should stay readable and inside their boxes on every start-up screen size. The font the window normally uses should be kept whenever it already fits.

Today drawTableText sets colour and the font from tableFont(), then writes each line straight away with writeLine, stepping y by kLineStep (120 units). Nothing checks how wide a line comes out against the table's frame, or how tall the font's cell is against the line step. drawLegendEntry does much the same: it builds the mode strings, then in two passes selects annotationFont() and measures and draws them at x 1750. Its box width comes from the measured W, but it never questions the font's height, and it never checks whether the text runs past the right edge of the plot area.

The cause is that the font kind is picked from the window or screen size alone, not from the text. A fixed kind that suits a 1600×1200 screen is too big in a 1024×768 window once the text is long. To fix that, the font has to be chosen after the text and its positions are known. So I first split the table into a pass that produces its lines: each is a y and a mark-up string. The hot spots stay registered in that pass, at the same y ranges as now. The target line and the mode hot spot need reordering so they go through the same line helper. setHotSpot for a mode must be called before the header line advances y, and for the fit parameters before the Target line.

With the lines in hand, I can try fonts and measure them without drawing. writeLine already takes a draw flag and returns the end x, so measuring is cheap. The rule is to keep the requested kind if every line ends by xEnd and SCIGETTEXTHEIGHT scaled by plotModule's yscale stays within 1.2 line steps. Otherwise I step down through Courier New (custom font kind 11, face 2) from one pixel below the kind's height to 8. If even 8 fails, I settle on 8 rather than drawing nothing. I could instead shrink the text or clip it, but truncating parameter values would lose information. A fixed small font everywhere would waste the space that large screens have. Searching downward keeps the largest font that fits.

For the table, xEnd is the frame's right edge, t.x0 + t.w, less a small margin (25 units). For the legend, it is kRightEdge. The legend's kind becomes 3 on a screen narrower than 1280 or lower than 1000 pixels, and 2 otherwise, replacing annotationFont(). I need to confirm that this matches what annotationFont gave before on large screens. The legend lines get their y values up front: the title at y1+72, the first mode line at y1+72+48+120, then 120 apart, the same as before. Both passes then select the chosen font once, and W is still the widest line. I keep these positions and the box computation unchanged.

One edge case is that fittingFont leaves the chosen font selected. drawTableText must set the colour after that and must not reselect tableFont. Another is that lines.back() assumes at least one line. The table always has its criterion header, and the legend always has its title.

A test should set several start-up screen and window sizes, including 1024×768 and 1280×1024, fit a lognormal mode plus a Rosin-Rammler mode, and use a criterion in exponent form. It should then record the text calls inside the table and check two things. Each line's start plus its width in character cells must end within the border. Each cell's height must stay under 1.2 line steps, skipping Symbol-font Greek letters, which keep their own size. In a case where the window's kind already fits, it should check that that font, not Courier New at a smaller size, is the one drawn.